A sweep can be split with --shard and the parts put back together with --merge. A study that sets a --limit should also come back together, from shards given in any order, as exactly the table one unsharded run writes, including the column that says whether each case meets the limit. The answer options --worst, --best, --json and --envelope need the whole grid at once. When one of them is combined with --shard or with --merge, the refusal should say plainly which pairing is not allowed, not the present vaguer "need every case of the grid" message. Split runs are only useful if their merged result can be trusted.

Today, asking for --best together with --shard is refused with "need every case of the grid: give them without --shard". That reason is fine for --shard alone, but --merge is the other route by which an answer option could meet a partial table, and it deserves the same early refusal. I want one message shape covering both, naming the offending option and the answer options it cannot join: "--shard with --worst, --best, --json or --envelope" and "--merge with --worst, --best, --json or --envelope". These checks belong with the other refusals that happen before any work, such as a repeated --limit or a bad number. The table in the answer tests pins both texts: one case pairs --best with --shard, the other pairs --worst with --merge.

The more important need is that --limit survives sharding. With a limit, each row carries a verdict, and the merge has to reproduce it byte for byte. That means the same header, the rows back in grid order whatever order the part files are given in, and the verdict column intact. Recomputing the verdict in the merge would be a second place the rule lives. Whether the merge reads the verdict from the parts or recomputes it still needs a look, but either way the result must equal the whole run.

The test builds a chain study with seven log-spaced k2 values, two durations, a 20g amplitude and an acc2=10g limit. It runs the study whole, then as three shards, and merges the parts listed as 3, 1, 2 so that order cannot be relied on. It compares the merged file with the whole file and checks that some row ends in ",meets", so the study really exercises the limit verdict and does not pass on an empty case.